Several panels each carry their own copy of the "only set the accessible name or description if it actually changed" guard, so that screen readers don't re-announce the focused control. Custom accessibility factories are also registered by hand in several places. Gather both into one shared place so widgets behave the same way and new ones can't forget the guard.

Today RegisterPanel::describe builds a small lambda that compares accessibleName() and accessibleDescription() against the new text and calls the setter only on a difference, because setting either one announces it as new. MapTextLabel::fit and UpDown::nameArrows repeat the same name check, each with its own comment. BitButton and ActivityLog each define a factory function that matches on class name, and each installs it once through a function-local static. MainWindowAccessible has its own static install(). It's the same idea several times with slightly different spellings.

I'll add a panels Accessible header with setName and setDescription that keep the compare-before-set rule. I'll also add a templated install<Widget, Interface>() that registers a factory once per widget type. The tell lambda in describe stays but just forwards. The callers switch over, the old factories go, and MainWindowAccessible::install goes too. A test should check that setting an identical name or description sends no accessibility event, that a changed one does, and that the right interface is created for each installed type.